The shipped window still reads QUORVANE_UPDATE_ENDPOINT and QUORVANE_UPDATE_PUBKEY at start-up and swaps in another release address and key, logging only a warning. Only the test programs need those replacements. The shipped window should use only the address and key it was built with, and a test should confirm that the shipped binary has no way to take others.

Today register_updater() takes no arguments. It builds its settings from update_settings(), which is the built-in settings with the environment's replacements, so the window and the driver both honour the two variables. I plan to make register_updater take the settings it is given. The window passes in its built settings, and the driver passes in settings with the overrides applied from a header that only the test programs include. Once that is done, update_settings() can go.

A behaviour test could only check that setting the variables has no effect on the window. That would not catch the code coming back on a path the test never exercises. A stronger check is that the variable names do not appear anywhere in the window's bytes. I will read marrowind_binary() and look for both names. The driver binary, MARROWIND_DRIVER_BIN, serves as the positive control. It must contain both names, which shows the search works and that the strings are kept in the compiled output. The header comments for the settings, the updater service and the driver also need updating to say where the overrides now live.